Some lines in the search-profile listing code (and in the find command and the search window) are formatted inconsistently with the project's line-length style. They break differently from what the formatter would produce. I want them reformatted to match, so the formatter runs clean and later diffs stay free of layout noise.

listProfiles walks profileFolder(programFolder) with a directory_iterator. It stops on the first error and collects the file names of regular files whose extension equals ".vlpf", ignoring case. Its for-header wraps after the iterator declaration. The condition that checks regular-file status and extension sits on one line that is too long for the wider column limit the formatter now uses. The find command's help text, its profile-file ternary, and the form's constructor signature, button assignments and AboutClick call have the same kind of drift.

I'll rewrap only, with no change to behaviour. The iterator condition, the increment, the error_code handling and the extension check stay exactly as they are. The clean choice is to reformat whole files with the configured formatter, not to hand-tune single lines. For the help text I split the long string literal into adjacent literals. That keeps the printed help identical. Existing tests should pass unchanged, and a formatter check should now report nothing for these files.